When the spot cluster answers with a page that holds no spot lines, such as an error page, a proxy failure or random bytes, the window clears its grid. It also treats the page as new content. Instead, the window should say that the source's page has no spot information. It should keep the spots it already shows, and it should not report the next real page as a new newest spot.

At present FetchSpotPage decodes whatever bytes arrive, computes spotHead, overwrites SpotTable with the parsed rows and fills the grid. It then compares the head with LastSpotHead. A junk page that still splits into lines therefore wipes the grid and becomes the new LastSpotHead. When the good page returns, its head differs from the junk one, so the change check fires even though nothing new arrived. What is missing is any notion of whether a parsed row is really a spot.

I plan to add a check on SpotRows. A row counts as a spot when its time is four digits plus a Z or J zone letter that shiftTime accepts, its call is non-blank, and its frequency is digits with at most one point and is not all zeros. A page counts as holding spots if any row qualifies. FetchSpotPage will then split in two. For an answered page with no spots, it only sets the NoSpots caption and leaves the grid and head alone. Otherwise a new showSpots updates the grid and head. Timer restart and fetchFinished stay common to both paths.

A failed fetch is not an answer, so that path passes answered=false and keeps its old empty-page behaviour. The tests should cover an error page and lines missing a frequency, a time or a call, which must all fail the check. A well-formed line must pass it.